The IME's readings for kanji that IPAdic does not know (the Sino-Japanese sound of 膵 or 窩, the native readings of 惧 with their okurigana, given names like 聡太) only work when the kanjidic-xml package is installed on the machine at run time. The same text then reads differently from one machine to the next, and the reading tests skip wherever the package is missing. These readings should come with the program itself, so results are the same everywhere. KANJIDIC2 at run time should only be needed for the school grades, and the accessor for those should be named for what it now provides.

Today `takeCharacter` pulls three things out of each KANJIDIC2 character: the grade, the first `ja_on` reading, and every `ja_kun` reading. `kanaOf` turns the UTF-8 text into UTF-16. It accepts only kana in a given range plus the long vowel mark ー. For native readings it also allows one "." that is neither first nor last. It rejects anything else, which drops the "-" prefix and suffix readings. The sound reading goes into `soundReadings_`. The native readings are joined into one string, each ending in "/", which `nativeReadingsOf` splits apart again. `sharedKanjidic2` reads all of this on first use from the KANJIDIC2 file on disk, so every reading rule that calls `soundReadingOf` or `nativeReadingsOf` gets nothing when the file is absent.

That runtime dependency is the problem. The grades really do depend on installation: the scope levels and the grade column already tell the user to install kanjidic-xml. The readings are different. They are a fixed table that the analysis rules in the reading code rely on to produce correct output. I plan to generate that table when the program is built and expose it through two free functions, `kanjiSoundReading` and `kanjiNativeReadings`, in their own header. The dictionary class then goes back to holding grades and standard forms only. I could keep the readings in `KanjiDictionary` and fill them from an embedded copy instead of the file. But that still ties them to loading the gzip file and to a class whose other data is optional, so a separate table is simpler.

With the readings gone, the parsing code in this file shrinks. I drop `kanaOf`, the two reading blocks in `takeCharacter`, the two moves in `readKanjidic2`, the two accessors and the two member maps. `sharedKanjidic2` now yields only grades, so I rename it `sharedGrades` and rewrite its comment. It is still the shared dictionary when that is loaded, else one of this process without the standard forms of Unihan and UnicodeData. The callers that want grades or the KANJIDIC2 path follow the rename: `schoolLevelsIfInstalled`, `missingDetail`, and the grade message in the run program. The reading rules (`nativeReadingBefore`, `onlyNounReadingOf`, `readUnknownKanjiBySound`, `readGivenNames`) switch to the free functions and no longer include the dictionary header.

The generated table must keep exactly what `kanaOf` accepted, or the rules will change behaviour quietly:
- Only the first `ja_on` reading counts.
- The katakana range is U+30A1 to U+30F6; the hiragana range is U+3041 to U+3096; ー is allowed in both.
- A native reading has at most one dot, never leading or trailing.
- Readings with "-" or any other character are dropped.
- Native readings stay in KANJIDIC2's order, since `onlyNounReadingOf` counts the dotless ones and `nativeReadingBefore` picks the best fit in order.

The returned views should point at static data so they outlive any caller. That is simpler than views into a shared dictionary.

If the build has no KANJIDIC2, the functions should return empty, and the rules fall back to leaving those kanji unread as they do now. The tests therefore skip with "built without KANJIDIC2" instead of "is not installed". Whatever generates the table and wires it into the build still needs a look. So does any other caller of the removed accessors elsewhere in the project.

The existing tests cover the readings end to end: 膵頭部癌 read as スイトウブガン, 惧 with okurigana, and 藤井聡太 read as ソウタ. I would add direct checks on the table itself: 膵 gives スイ, 惧 includes おそ.れる, and no reading contains "-" or a trailing dot. I would also add a check that `sharedGrades` still reports `hasGrades` and a path when the file is present.